The tic-tac-toe window cannot be used with a screen reader. The board squares, the turn pictures, the score digits, the music player and the list boxes have no usable names, so a blind player hears "0" or nothing at all. Every game also needs two people, because there is no way to let the computer play Donald (O).

Please give every control a sensible Dutch name for screen readers. Add a checkbox, "Donald is de computer", below the command buttons. It should toggle with Alt+D and must not take the focus from the buttons or break their keyboard letters.

The layout table describes each control as a row: name, field, place, text, font, colours, visibility and handlers. The create function reads each row. It sets the object name and geometry, sets the font when one is given, and calls the configure overload for the control's class. Nothing sets an accessible name, so assistive tech falls back to whatever Qt can infer. For the buttons that is their caption, with Qt already stripping the "&" marker. For the images, panels, squares and score digits it is empty or just "0". The information a blind player needs exists only visually: which picture marks whose turn, which digit belongs to whom, and which square is which.

I want the name to live in the table next to everything else about the control. It should not be patched in afterwards in a separate routine that could drift out of step with the rows. So the row gets an optional accessibleName, and create always calls setAccessibleName. It uses the explicit name when the row has one. Otherwise it uses the row's text with "&" stripped, which gives buttons like "Helemaal opnieuw beginnen" a clean name for free. I only write names where the text is missing or would mislead. One edge case is a literal "&&", which the stripping would mangle; no row uses it. Rows with neither text nor name end up with an empty name, so I give every such control a name.

The squares need names that match the digit keys, which count 1 to 9 in reading order. That means "Vak 1" for the top-left square through "Vak 9" for the bottom-right. Each cell picture must get the matching "Plaatje van vak n", and here care is needed because the Image fields are not numbered by cell. I map each one by its place on panel1: Image3 is cell 1, Image4 cell 2, Image9 cell 3, and so on down to Image11 at cell 9. Image2 is the one shown when X is to move, so it is "Mickey is aan de beurt" and Image1 is Donald's. Label4 sits on Mickey's row and Label5 on Donald's. For the two hidden spin counters I should name each by the player it actually counts in the score handlers, not by its y position, and that mapping still needs a look against announceWin's callers.

The checkbox is a new control class in the table. The Field variant has to accept a CheckBox member pointer, TForm1 needs the chkComputer field and a chkComputerClick handler, and create needs a configure overload for the box. That overload sets the text and colour and binds onClick. It also sets the focus policy to Qt::NoFocus. If the box could take the focus, clicking it would move focus off the buttons, and pressing a bare letter would stop reaching the button accelerators. I keep it out of the tab chain on purpose: Alt+D, or plain D while a button has focus, toggles it, and a mouse click leaves the focus where it was. Its row uses the Command font and sits at 760, 368, 201 by 21, below the buttons.

The computer's actual play (the pause timer, the move choice, ignoring input meanwhile) lives in its own file. This layout file only places the box and routes its click.

Tests should pin several things. The box starts unchecked at exactly that geometry. Alt+D checks it while the focus stays on Button1, and plain D then unchecks it. A mouse click toggles it without moving the focus. Each square's and picture's accessible name matches its cell number by position. A button without an explicit name reports its caption without the ampersand.